When searching for bus runs, every candidate run asks the server again for the boarding offset, even though most rows are runs of the same route boarding at the same place. This makes a search do redundant round trips. Each distinct route and boarding leg should be asked once per search, while runs of different routes keep their own correct offsets.

In FindBusInstances the loop over the rows calls BoardingOffsetFor(rows, i) for every run and stores the result in Reservation.BoardingOffsetMinutes. Going by the comment I plan, that offset comes from a distance asked of the server, so a search returning many runs of one route repeats the same query. The answer depends only on the leg. That is the route, the boarding point, and the speed and stop-time columns that feed the minutes. It does not depend on the run's departure. So I memoise the offsets per search in a QHash keyed by those four fields joined with '/', and I call BoardingOffsetFor only when a key is first seen.

The key has to include the route and not just the boarding place. The same stop can sit at a different distance along another route, so it gives a different offset there. That is why a test should search Charlie to Delta with runs on two routes in one search, where route 2 reaches Charlie 20 km sooner. It should check that each run shows its own boarding time, 10:10, 10:20 and 10:25, rather than all sharing the first cached value. The cache is local to the call, so nothing stale leaks between searches.